A .reg file that begins with a UTF-8 byte-order mark but whose body is really ANSI (as some editors produce) does not survive a read-write-read cycle: non-UTF-8 bytes such as an accented key name or a stray high byte do not come back as they were. Such files should read as ANSI, as if the mark were absent, and round-trip stably.

In DecodeFile, the UTF-16LE mark leads to a conversion. The UTF-8 mark check, though, returns the remaining bytes verbatim without ever asking whether they are valid UTF-8. So ANSI text behind the mark (a 0xE9 in a key path, a 0x9F in a value) goes into the parsed file as invalid UTF-8. Whatever the formatter then writes does not reparse to the same file. The mark is only a claim. Without it, the same bytes already fall through to the IsValidUtf8 check and then to AnsiToUtf8. The simplest fix is to strip the mark and let those same two checks decide, rather than add a second, mark-specific validity check.

Real UTF-8 behind a mark still passes IsValidUtf8 and is returned unchanged, so that case keeps behaving as before. The test should feed the mark followed by REGEDIT4 with a Latin-1 é in the key and a lone 0x9F in a value. It should check that the key path reads as "Café", that formatting the reparsed file reproduces the first written text exactly, and that the value data matches across both parses.